The tests in this file sit under two different suite names, SteKorrigieren and SteKorrektur, though they all check the same thing: how an Arbeitsfolge's unit time and its Zf3 text get corrected. Elsewhere in the test tree, suites are being folded into one name per file. These tests should be gathered under a single suite too, so filtering and reports find them together.

Right now the file declares its plain TEST cases under two prefixes. KeepsTheFormerUnitTimeBehind22Characters and ScalesByTheMeanPerformance are under SteKorrigieren, and AnEvaluationScalesThePlanOnlyOnce is under SteKorrektur. The two names differ only in wording, so a gtest filter on one of them silently drops part of the behaviour. The other test files are doing the same tidy-up. There, stray suites like MsgLogNames, SecretsAdmin and CrashRerunVoll are merged into the file's main suite name, and ConfigValue and ConfigFile are both merged into Config. I'll use Arbeitsfolge as the single name here, because it describes the record under test rather than one operation on it.

These are plain TEST macros with no fixture, so renaming the first argument changes nothing in the bodies. The helper zf3Nach and the AppRecord/NzaRecord setup stay as they are. Keeping the test names unique within the new suite is one thing to check, and the three are distinct. I should still search for any CI filter, script or documentation that names SteKorrigieren or SteKorrektur, since those would stop matching. No new test is needed. The existing assertions already pin down the 22-character prefix, the scaling to 0.6, and the single scaling per evaluation.